The program has no tool definition to run. The file that should provide the built-in tool is only a placeholder, so the self-test and the calculator have nothing to calculate. We need the built-in paediatric ibuprofen calculator. It takes a child's weight, the dose per kg and the suspension concentration. It gives the single dose in mg, the volume in ml and the daily ceiling. It warns when the weight is too low for ibuprofen.

At the moment the file holds only an "in progress" placeholder. `GetBuiltInTool` is declared somewhere, probably in the tool header, and the no-argument `RunSelfTest` relies on it, but nothing defines it. I'll write the tool as constant data in an unnamed namespace and return a reference to it, so every caller reads it in place and nothing is allocated. That fits the self-test, which promises to allocate nothing beyond opening the report file. The inputs are `w`, `dose` and `conc`, with defaults of 12 kg, 10 mg/kg and 20 mg/ml. The three outputs depend only on inputs: `w*dose`, `w*dose/conc` and `w*40`. This matters because the self-test evaluates each output on its own, with other output names reading 0. A formula that referred to another output, such as `single/conc`, would give a wrong value there. The two mg outputs share one unit string.

There are two rules. A warning at level 2 when `w<6`, and an unconditional level-0 fallback, which I assume the calculator treats as the default when no earlier rule fires. `reportKind` is 0, so the self-test prints each output. One more thing to check: the counts 3, 3 and 2 are entered by hand, so they must match the arrays and stay within `kMaxInputs` and `kMaxOutputs`. A test should run the self-test on the defaults and pin the results: a single dose of 120.0, 6.00 ml, a daily ceiling of 480, level 0 and ERRORS|0. It should also cover a weight below 6 that triggers the warning.